The mail viewer window cannot print the shown mail, and it still shows an HTML mail body as raw markup. Printing should work from the viewer, paging the mail by the chosen font size under a header with sender, date, recipient and subject. HTML bodies should show as readable text that keeps their empty lines.

This file's install() registers the viewer's event handlers by name: the attachment buttons, WIN_OPEN_ON and a few more. Nothing is registered for the print button, the body edit box's change event, the other new buttons, the focus events on EDIT34 and EDIT15, or a click on FORM3. Right now show_received_mail puts an HTML body into EDIT8 unchanged. I am adding the print, HTML conversion and controls modules, and each handler they define has to be wired in here. Otherwise clicking BUTTON53 or the other buttons does nothing, even though the handler exists.

So I include html_conversion, mail_print, print_lines and viewer_controls and add the entries to the table. EDIT8_CHANGE is also called directly after the body is set in both the received and sent viewers, so the print lines probably stay in sync when the text is set from code. scan_body now also passes lines holding a BR tag to the converter, so empty lines survive. A test should click BUTTON53 after each font-size radio and check where pages break, the header rows, the MS 明朝 font, and the single beep.